When a library is rewritten or replaced in its directory, there is no way to tell which files in that directory belong to the library. Old cell files can linger, or unrelated files could be deleted. The application needs to list a library's own files by their fixed names and remove only those. The directory and anything else the user keeps in it must stay untouched.

The library directory holds a fixed set of names. These are "info" (or "info.gz"), "names", "texts" and "parents", plus one "db" file per cell followed by a decimal number, optionally gzipped. Nothing in this file currently recognises that set, so a caller has no safe way to clear out a library before writing a new one. Removing the whole directory would also take files that aren't the library's. I'll add a private predicate that accepts exactly those names. For the db form it strips one trailing ".gz", then requires at least one character after "db", and every remaining character must be a digit. That rejects "db", "db.gz", "dbx" and "db1.txt". Listing uses opendir/readdir. A directory that can't be opened yields an empty list rather than an error. The result is sorted so callers and tests get a stable order.

Removal walks that list and throws a LIBOUT Error, "Cannot remove file", with the file name if std::remove fails. It leaves the directory itself in place. The header needs the two declarations. A test should create the library names alongside look-alikes such as "info.tmp", "db" and "db.gz". It should check the sorted listing, check that only the library files disappear and the others keep their contents, and check that a missing directory lists empty.